If the first start is killed, or the disk fills, while the database is being created, a partial or empty file stays under the database's real name. Every later start then sees a file there, skips creation and works with a broken register. The same happens with the placeholder PNG: a half-written picture is never redrawn. Two first starts running at once also write into the same file. The database and the placeholder should only ever appear under their real names once complete. A register that another start has already put in place must never be overwritten.

Right now `CreateDatabase` points the connection straight at `databaseFile`, connects, runs the schema and seed inserts in one transaction and commits. Cleanup happens only in the catch block. There it removes the file if nothing was there before and the commit had not happened. That covers a thrown error but not a killed process. SQLite creates the file as soon as it connects, so a kill at any point before the commit leaves either an empty file or a half-written file with a hot journal beside it. The next start's `QFileInfo::isFile` check then says "already there" and returns. `writePng16` has the same problem: it opens the real name with `Truncate`, so a kill or a full disk leaves a truncated PNG.

The cure is to never build anything under the real name. I'll reserve a temporary file beside the target: the target name plus a random 64-bit hex suffix from `QRandomGenerator::system()` and `.tmp`. I create it with `NewOnly`, so two starts can never share one. I give it the owner read/write, group/other read permissions SQLite would use. If the name is taken I retry, but I give up after a few attempts or on any other error. The schema goes into that temporary file. After the commit I disconnect, so the journal is gone and the file is whole. Only then does it move to the real name.

The move is the delicate part. `QFile::rename` checks whether the target exists and then renames. It also falls back to copying. Either way, a register that another start has just put in place could be replaced. So I use `renameat2` with `RENAME_NOREPLACE`, where the check and the move are one step. On file systems that reject the flag with `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink` of the source, because a hard link refuses an existing name just as atomically. `EEXIST` means another start won. In that case I remove my temporary file and its `-journal`, and return true without a log line, since that line belongs to the other start. This ties the code to a Linux-style API, which probably needs a look at how the project builds elsewhere. Any other errno becomes an `IoError`.

The failure path gets simpler and stricter. I always disconnect, restore the connection's previous database name and remove the temporary file if one was reserved. The old `somethingWasThere` bookkeeping goes away because the real name is never touched. After a success the connection is left set to `databaseFile`. That includes the case where the other start won, because I set it before the move. The header comment has to describe all this.

For the placeholder I switch to `QSaveFile`. One catch: `commit()` does not notice that the last buffered write failed, for example on a full disk. So I flush explicitly before committing and treat either failure as an `IoError`.

To test the race and the kill points I need a way in. I'll add a test-only observer that is told the temporary file's name at two steps: once it is reserved, and once the database is complete and closed, just before the move. The tests should pin down several things:
- A plain success leaves only the log and the database in the data folder, with no temporary file or journal.
- When another register is renamed into place at the complete step, this call returns true and leaves that register's bytes intact and nothing else in the folder. It writes no log, and the connection ends disconnected and set to the real name.
- A startup test walks each kill point: folders made, placeholder half written or whole, database reserved but empty, half written with and without a journal, and whole before the move. After each, the next start should recover with exactly one "created" line in the log.